The test helpers have two functions that read files: a header-only one that can read a byte range, and a shared one that reads whole files only. They duplicate each other. I want a single file reader in the shared helpers that can take a range, with every test using it, so that file reading lives in one place.

Today the CLI test header defines an inline ReadWholeFile that takes an optional offset and length and uses fopen, fseek and ftell. The shared helpers declare ReadFileBytes, which takes only a path and slurps the file through istreambuf_iterator. CountPictures also opens the file a second time, only to get its size. Because ftell returns a long, sizes go through a long and a cast. I will extend ReadFileBytes with offset and length parameters that default to 0 and SIZE_MAX, so existing callers keep working. Then I will delete ReadWholeFile and switch every test to the shared function, including this bitmap check. I am not keeping the old helper as a wrapper, since that would leave the duplication in place.

The new implementation gets the size from std::filesystem::file_size with an error_code. It seeks with ifstream and trims the result to gcount. An unreadable file, or an offset at or past the end, gives an empty vector. I need to add the filesystem and algorithm includes, and cstddef in the header for size_t. CountPictures can also use file_size and return -1 on error. A test should pin down partial reads (header plus luma slices), whole-file reads of bitmaps over 64 KiB, and empty results for missing files.